The simulator's server talks to Linux epoll and eventfd directly. That ties it, and the CLI script host and the host loop, to Linux-only calls. The wake-up and readiness waiting should go through the platform layer so the tools can be built and run on other systems without behaving differently.

Right now COrvSim keeps raw descriptors. m_hWake is an eventfd and m_hEpoll is the worker's epoll set. The owner thread creates both in Start and closes them in Stop. Start's failure path closes them by hand, and WorkerMain calls epoll_wait itself. Before each wait it resizes the event buffer to hold every link plus two, and it filters out EINTR. The header also says the listener arms EPOLLIN. I am replacing the two ints with platform::CWakeup and platform::CPoller members from platform/Poller.h. Start then becomes a single Open/Add/OpenListener chain whose failure path closes both. Stop closes them under m_lock, as it does today. The comment keeps the rule that only the worker waits on the set and changes it, while Wake() signals under m_lock.

I'm not keeping ifdefs inside COrvSim, because ScriptHost and HostLoop have the same need. Sizing the buffer and retrying on EINTR should move into CPoller::Wait, which fills a vector of SPollEvent. That means Wait must handle a signal interruption so it doesn't look like a failure; without the errno check, any rc < 0 leads the worker into its failure branch. The KEY_WAKE, listener and link keys must still sort in the same order. Tests should check that Start cleans up when a step fails, that Stop followed by Start works again, and that a wake interrupts a pending wait.